The paced line simulation starts an answer as soon as the request's last byte has arrived. The board's firmware actually waits out the frame silence first. Predicted answer completion times therefore come out too early. They should include that silence, so the pacing matches real hardware.

Right now PacedLine::answerDone takes the later of the previous answer's end and the request's full arrival, then adds the answer's line time. No gap comes after the request. The board's slave core only knows a frame has ended once frameSilence has passed, and only then does it answer. So every predicted completion is short by exactly that silence. I'll work out the silence once in the constructor and keep it in a member. It depends only on baud and parity, which the constructor already takes. Then I add it to the request-arrival term inside the max. It must not go on busyUntil_. A request queued behind an earlier answer has already had its silence while that answer was going out, so it gets no extra gap.

The existing test expectations each gain a silence term, except the back-to-back second request, which keeps only the first one. I also want a fast-baud case that pins the fixed 1750µs floor that frameSilence returns at 115200.